Checking whether a query returns any rows is written out by hand in many places: open a recordset, test for end-of-file or a record count, then close it. The forms check this in differing ways, and it is easy to forget the close. A single, uniform way to ask "does any row match?" is wanted, so these checks read plainly and behave the same everywhere.

In frmEditWeight, cmdAddNew_Click opens "Select * From Weight Where Weight = ?", reads !rs.isEOF() and closes the recordset. cmdDelete_Click opens two recordsets, one on [Match] and one on Roster, tests both for EOF, and then closes both. Elsewhere the same question is asked through recordCount() > 0 or through a COUNT(*) over a LIMIT 1 subquery. Each caller only wants a yes or no, but each one manages a recordset's lifetime itself, and closing is not guaranteed if something throws in between. I am moving all of these onto one recordsExist(sql, params) helper that opens, tests and closes inside itself.

With || in cmdDelete_Click, the Roster query now runs only when [Match] has no hit. Before, both recordsets were open at once, so this is a small saving and does not change the result. The helper runs on the caller's connection, so it stays inside the existing ConnectionScope blocks. The other forms that do these checks change in the same way. Tests should pin down that the "Weight already exists" message appears for a duplicate weight. They should also check that a weight referenced only by a Roster row, and not by any Match row, still blocks deletion.